The drive listing and the UI toolkit each keep their own private copy of the same wide-to-UTF-8 conversion, and the toolkit also keeps a private UTF-8-to-wide one. Text conversion should live in one shared place. That way every drive name and label reaches the UI converted the same way, and any fix to conversion reaches both.

Right now the drives file has a local Utf8 helper built on WideCharToMultiByte with CP_UTF8. It turns each root and label into narrow strings before they go into the Drive entries that ListDrives returns. The toolkit's Narrow is the same function, word for word. The toolkit's Wide is its MultiByteToWideChar mirror. The project already has a core win32 text header with a Utf8 taking a wstring_view. That header is getting a hand-written UTF-8 decoder that can either fail or replace bad bytes with U+FFFD.

I'll delete the local helper here, include core/win32/WideText.h, and call win32::Utf8 directly. In the toolkit, Narrow becomes a forward to win32::Utf8 and Wide to win32::ShownWide, the replacing decoder. The shared Utf8 is probably hand-written rather than the Windows call, so I still need to check how it handles a lone surrogate. Volume names can contain one, and that's where its output could differ from the old helper. A test should cover an empty string, a label with non-ASCII characters, and that the "E:"-style letter text comes through unchanged.